The scene-picture test in the render context tests turns on vertical flipping for PNG writes and never turns it off. That setting is process-wide, so any image test that runs later in the same process writes its PNGs upside down. The test should leave the global write state as it found it, so other tests' output comes out upright.

Right now WritesThePictureOfTheCompositedScene calls stbi_flip_vertically_on_write(1), because GL's readPixels returns rows bottom first. It then writes the PNG inside ASSERT_NE. The flip flag belongs to stb for the whole process, not to one call. It stays at 1 after this test, so later image tests in the same binary write flipped files, and whether that happens depends on test order. Simply resetting after the assert is not enough. ASSERT_NE returns from the test body as soon as it fails, so a failed write would skip the reset.

My plan is to keep the stbi_write_png result in a local variable, call stbi_flip_vertically_on_write(0) right after writing, and only then assert on the stored result. That way the flag goes back to 0 whether the write succeeds or not. Another option is to reset in the fixture's TearDown. That puts the fix far from the call that causes the problem, so I'll keep it inline with a comment saying why. I'm assuming the other image tests expect the default of 0; that is probably right, but I should check the tests that write PNGs themselves.